Adding many files to an image, for example when loading a data list, is slower than it should be. Every change notice the image raises restarts one of the form's refresh timers, so each added file pays for re-registering a timer. The file, size and track views should still refresh shortly after changes arrive. Bursts of changes should cost no more than one pending refresh per timer.

In `Form_Load` the `ChangeISOFile`, `ChangeISOFileSize` and `ChangeTrack` signals each call `start()` on `tmrChangeFile_`, `tmrChangeFileSize_` or `tmrChangeTrack_`. On a running QTimer, `start()` stops it and registers it again. A load that adds thousands of files therefore registers the timer thousands of times, and that is pure overhead. I will add a small helper in the anonymous namespace that starts the timer only when `isActive()` is false, and use it in all three lambdas.

This changes the timing on purpose. A restart pushes the deadline back, so the refresh fires only after the burst goes quiet. With the new helper, the refresh fires one interval after the first change. A later change that arrives after it fires arms the timer again, so no update is lost. During a long load the views may refresh partway through, which I consider acceptable. This is simpler than stamping each change and checking the stamp in the timeout handler. The timeout handlers still need a look to confirm they read current state rather than anything queued per change.

A test should emit many changes and check that each timer fires once, that a change while the timer is active does not move its deadline, and that a change after the timer fires triggers a second refresh.